When a report prints a footer after each record, the expected layout we build drops the footer belonging to a hidden record and otherwise never ties a footer to its record. The printed output still has those footers, so comparisons go wrong. Every such footer should count as its own record's, hidden or not.

In the loop over bands_, any band whose joined texts match " fid:r(\d+)" is skipped outright when s_.hidden() reports that record hidden. The comment says a footer after a hidden record "follows no record of its own", but that is wrong: the footer carries its record's id and is printed anyway. Footers of visible records fall through to the generic handling, which goes by recordOf() on the texts and the band name. So no footer gets a record marker tied to the fid.

My plan is this. When the fid matches and the layout really has a footer per record (s_.FooterEach or s_.DetailRows > 0), I push the item with text "rec:M:r" plus the captured id and continue. I do not check hidden. I scope it to those modes rather than to every fid match so other layouts keep their present path. One edge case: a hidden-record footer outside those modes is no longer skipped and falls through to the generic path, and I need to check that this is acceptable. Tests should cover a hidden record's footer with FooterEach set and with DetailRows set, each checking the "M" marker, and should confirm the CrossCols page filter still applies first. Whatever reads "rec:" markers probably needs to understand the "M" kind.